Save-as names in the download list can be edited by the user, and today they are simply appended to the category folder. A name like "../../escape.swf" writes a file outside the category's folder, and an empty name or ".." points at the folder itself or above it. Such a name should fail on its own, with a reason in the status, while the rest of the batch still saves.

Today butdownloadClick prepends the folder from ReadyItemFolder to every save-as name and hands the paths to DownloadItems. DownloadthisFlashItem1Click does the same for a single row. Nothing looks at the name, so "../x.swf" climbs out of the folder and "" or ".." names a directory. I want a name check next to CategoryNameProblem that refuses "", ".", "..", any "/", and a NUL, and returns a short reason. Over-long names I leave alone, because the save shortens them. I considered refusing the whole batch when one name is bad, but each item already fails on its own in DownloadItems. So I filter the bad names out first and download only the good ones. Then I add the refused names to the item count and put them at the front of the failures, so the summary reads "1 of 4 saved; ../../escape.swf: …".

Both click handlers should go through one shared helper. The test runs in both modes, cache and internet. It pins down that only a.swf lands in flash/Games, that no escape.swf appears in the home folder and nothing appears in flash itself, that the status starts with that prefix, and that the form is not hidden and cleared.